When a .bru request has a form-urlencoded body, any field marked off with a leading ~ disappears from the body the app holds. Reading the file drops it, so the form editor never shows it. A field the user switches off in the editor is also dropped, and saving then deletes that row from the file instead of keeping it commented out. Disabled form fields should survive a round trip. They should stay visible and togglable, be written back with their ~ mark, and still not be sent.

Today the body string the model carries for a form request holds only the enabled fields. The test helper formFrom keeps rows only when row.enabled is set. RequestBodyEditor::formBody likewise skips disabled fields, and formFields does a plain split on & and = with no notion of a disabled marker. The body a .bru form block produces therefore lacks ~b, and a field the user unticks in the editor simply vanishes. The rewrite path can keep a file's own ~off row in place only because it never appears in the body. It has no way to turn a live field into a marked one.

I want the body string to carry disabled fields as ~key=value pieces. Encoding and decoding both move into shared FormBody helpers used by the editor and the format code. Keeping the disabled rows on the side of the request would be awkward, because the editor only hands back a body string. A key that genuinely starts with ~ gets written as %7E so it is not mistaken for the marker. The sender must still leave ~ pieces out, and that needs checking in the client path.

The tests in this file need updating. Reading body:form-urlencoded now yields a=1&~b=2&c={{v}}. In the rewrite test the file's own ~off=1 is present in the parsed body, and the edited bodies must keep it, otherwise serialize would now treat it as removed. One new case should pin the main point: setting the body to ~a=1&~off=1&c=3 rewrites only the a row, as ~a: 1, leaving everything else byte-for-byte the same, BOM included.